When the streaming run has more than one worker, the output is written on the run's own thread, between blocks, so writing and parsing do not overlap. Output writing should move off the run's thread so the run can go on with the next block while the previous one is written. A failed write such as a full disk must still end the run as Failed and name the output file as the one that failed, whatever the thread count.

Today the pool in BlockReader holds workers + 2 blocks: the window's block, the next one, and one per worker. Once writes go to their own thread, the block whose records are being written must stay alive until the write finishes, so the pool needs one more block, workers + 3. I am putting the writer in a small class that owns a thread. It takes over a vector of iovecs by swap, runs write_gathered on it, and keeps the first error. Its wait() blocks until the handed-over pieces are done, so the caller owns the memory again. Interrupts stay the run's to check, so the writer passes an empty InterruptCheck. After an error it skips later writes. In StreamRun, every point that gives a block back goes through a helper instead of calling reader_.release directly, so a block is not reused while it is still being written from. Before the next block is taken, the run waits when big_ may still be in use.

The test has to pin down how errors come back on both paths. I am using a target that accepts `room` bytes and then returns -ENOSPC. The room values are 0, a little, and more than one block. They cover a failure on the first write, one mid-stream, and one that probably only shows at the final wait. Each runs with 1, 2 and 3 threads. Every combination must give StreamStatus::Failed, failed_file Output, and an error whose raw_os_error is ENOSPC.